Positioning in the browse panel goes wrong in two situations. First, when the cursor sits on the bottom row of the page, typing into the search field or asking the panel to go to a record (the table's current record, the list's start, or a given record) does not reliably leave the entry sought as the current one. Second, in a list short enough to fit on one page, quick search does not reliably show the entry typed. Further keystrokes can make the current row jump between entries even when the field's text still points to the same one. Searching and positioning should always land on the entry asked for, wherever the cursor starts and however short the list is.

The fixture fills the index with kRecords entries, keyed "K%05d;N%05d" with the N part counting down, and the existing tests run against that fixed size. Quick search already positions without deleting, and the tests cover the cursor somewhere in a long list. Two cases are not covered: the cursor on the last row of the page, and a list shorter than one page. Both are where the reported misbehaviour appears. My reading is that the page is rebuilt around the wrong row: the row the cursor happened to be on rather than the row that now holds the sought entry. On the bottom row, that probably pushes the target off the page or onto a neighbour.

In a short list, one page already holds every entry, so there is nothing to scroll. The rebuild probably miscounts rows there, or clamps the position in a way that lands on a different entry. That would also explain the flipping: a Backspace that leaves "K0001" selects something other than K00010, although K00010 is the only entry starting with that text. The fix belongs in the engine's repositioning, so the page is laid out around the entry being placed and not the old cursor row. The exact spot still needs a look in the engine code. I don't want a panel-side workaround such as moving the cursor to the top before searching, because GotoRecord has the same problem and shares the path.

For the tests, I make the record count overridable with a virtual Records() on PanelTest and use it in SetUp in place of kRecords. That includes the N-suffix computation, so a subclass can build a ten-entry list with the same key shape. Adding a second fixture by copying SetUp would duplicate the setup and drift over time.

The bottom-row test needs a helper that goes to the top with Ctrl+Home and moves Down Page()-1 times. It then asserts the engine's CurrentRow equals Page(), so the precondition is real. From there it checks four things. Typing "K00200" lands on K00200. GotoRecord(0) lands on whatever record the table last read (refs[1499], so K01500). GotoRecord(-1) lands on K00001. GotoRecord with refs[2999] lands on K03000. The helper runs before each step so every step starts from the bottom row.

The short-list test first asserts that Page() exceeds 10, so it really exercises the single-page case. It checks several things. Lower-case typing still finds K00010. Backspace and then retyping keep K00010 current. Clearing and typing "k00009" moves to K00009. Finally, with the last entry current after Ctrl+End, GotoRecord(0) on that same record stays on K00010, which covers the edge at the end of a short list.